Raw YUYV frames from the sender on display are only converted to RGB once their last chunk arrives, so the whole conversion lands after completion and adds its full cost to the delay before each picture shows. This is most noticeable for the large 1920x1080 frames. What is wanted is for the displayed sender's raw frames to be converted progressively while their chunks are still arriving, so that little work is left when the frame completes. The picture and every logged line must be exactly what a whole-frame decode would produce. Other senders' frames are unaffected.

Today `process_datagrams` files each chunk into `frame_buffers_`, and when a frame completes, `handle_complete_frame` calls `decode_frame`. That decode assembles the payload and runs `decode_yuyv` over every row. The decoder side now takes an optional row converter: `decode_frame(frame, early_rows)` passes it on only when it `is_of` that sender and frame id. `finish` completes the remaining rows, and a null result falls back to the whole decode, so the logs stay identical. My job in the receiver is to feed that converter as chunks arrive.

I record the sender and frame id of the last chunk filed in `process_packet`. After each batch read I call `convert_arrived_rows`, so the conversion runs once per read and not once per packet. It does nothing unless a source is on display and the last chunk came from it. It looks up the open frame through the new `FrameTable::open_frame`. If the converter holds a different frame, it takes up the new one, which the converter may decline, for example when the payload looks like a JPEG. Then it advances. Frames of other senders, and any frame that arrives before a source is chosen, still decode whole on completion.

The tricky case is two frames of the same sender interleaving. Switching on every read would restart the conversion again and again. So `may_take_up` keeps the frame in hand unless it is no longer open or the new id is newer, using a wrapping `int32_t` difference. `handle_complete_frame` passes `&early_rows_`, and the decode empties the converter. The tests should check that the image and log lines match a whole decode in several cases: in-order chunks, shuffled chunks, chunks a row and a half wide, a payload one byte short of a known size, and a JPEG-looking payload, which must not be taken up.